The main window's setup and close handling keep reaching into other parts of the program to do their work for them. The window works out the notes file by digging into the notes pad's state. It repeats the same "put the date back in the status bar if it isn't showing" check in three places. It also runs the folder tree's deferred-close protocol itself. Each of these belongs with the part that owns it. Moving them there shortens the window code and leaves one place to fix for each behaviour. What users see must not change: the notes file path, the date coming back when the pointer moves, and a logout or terminate request while a file-operation question is open.

Right now, in `buildControllers`, the options' `notesFile` callback looks at `m_notes->pad()` and returns the pad's `state().FileName`, or an empty string when no pad is open. The `pointerMoved` signals from the formatting and quotes controllers each connect to a lambda that calls `showDate()` when `isShowingDate()` is false. `eventFilter` does the same check on viewport mouse moves. `closeEvent` asks `m_tree->operationAsking()`. If a question is open, it ignores the event, saves `m_unloadMode`, connects a single-shot handler to `FolderTree::operationFinished` that restores the mode and posts a `close`, and then calls `m_tree->closing()`.

The fix is to let each owner answer for itself. `NotesController` gets `notesFile()` with the same null-pad fallback. `FrameStatusBar` gets `backToDate()`, which holds the show-date-unless-already-shown rule. That lets the two signals connect straight to a member function with no lambda, and the event filter calls it without checking first. For the close path I considered keeping `operationAsking()` and only tidying the window side. But the correct order matters: connect to `operationFinished` first, then call `closing()`, so the finish cannot be missed. The window should not have to know that order. So `FolderTree` gets `closeLater(std::function<void()>)`. It returns false when nothing is asking. Otherwise it makes the single-shot connection, calls `closing()`, and returns true. The window passes a lambda that captures the current unload mode by value, so a later change to `m_unloadMode` cannot leak into the retried close.

One detail changes: the single-shot connection's context object becomes the tree instead of the window. The callback still captures `this` from the window. The window owns the tree, so it probably outlives it, but this needs a look. The retry still goes through a zero-delay `singleShot` on the window, so the close is not re-entered inside the signal emission. The `FolderTree` header needs `<functional>`. `operationAsking()` goes away, so any other callers need checking.

Tests should check these points. `notesFile` returns an empty string with no pad and the pad's file name with one. Moving the pointer over the area, or the controllers emitting `pointerMoved`, puts the date back only when text is showing. A close while a question is open is ignored, and it comes back exactly once after `operationFinished`, with the unload mode it had at the time of the first attempt. A close with no question open goes ahead at once.